The result check takes the generator list as a plain vector of line strings, although the program now keeps the current system as a lottery system object. Callers have to copy the lines out just to check a draw. It should read the system directly. The outcome should also be comparable as a whole, so that tests can check it with one equality.

Right now checkResult takes the six entry texts plus a std::vector<std::string> of lines. It loops over them by index, counts how many of the keys occur in each line as a substring, and skips lines with fewer than 3 hits. Each line that stays lands in byHits[hits], which gets the count, the 1-based line number and a precomputed coupon position string. The model now holds the current system as a LotterySystem. So I'll pass that instead and walk it with its forEachLine callback, which gives me the index and a string_view per line. Inside the lambda the old `continue` becomes `return`. The header also has to include the LotterySystem header.

The couponPositions vector adds nothing: it always equals couponPosition(number - 1) over lineNumbers. I'll drop it and let the display derive it, and note that in the comment on lineNumbers. Any view code that reads couponPositions still needs a look. Once HitClass holds only plain data, a defaulted operator== on it and on ResultCheckOutcome is cheap.

Tests should compare whole outcomes. They should cover a line with exactly 3 hits being kept and one with 2 being dropped, 1-based numbering, and the six-hit flag being set only when byHits[6] has lines.